The report engine's standard Preview() builds and shows the Qt preview dialog itself, which ties the core engine to the preview widgets and QApplication. Preview should instead show its run in a window the program supplies. If no window has been set up, it should fail clearly and not start a run.

Right now TQuickRep::Preview() starts a preview run. It then constructs a TQRStandardPreview over QApplication::activeWindow(), maximizes it and calls exec(). That is why the engine includes qrpreview.h and QApplication. The engine depends on the dialog, and the dialog's header has to forward-declare TQuickRep to avoid a cycle. I want the dependency to run the other way. The engine stores a static callback, PreviewWindow, which the program registers once at start-up. The modal-maximized code moves into a static TQRStandardPreview::showModal, which can be passed straight to the setter. qrpreview.h can then simply include quickrep.h. The registration follows the same static-accessor pattern as the existing exception handler.

The edge case is a missing window. I check for it before StartPreviewRun. Otherwise a run nobody can see would claim the report and hold it busy. In that case Preview() throws an Exception whose message says "no preview window". A busy report still returns quietly, as it does now.

Tests should cover both paths. Without a window, Preview() throws, no runStarting fires, and the report stays idle. With a window set, the callback runs once with the report, sees it busy, and receives the run's pages. The preview test suite needs to register showModal in initTestCase and clear it in cleanupTestCase. Any application that calls Preview() probably needs the same one-line setup, and that still needs checking.